When the settings file's place holds a symbolic link, the plugin follows it. With a dangling link, reading the settings creates a file at the link's target. Saving a setting writes through the link into whatever file it points to. The settings store should leave a link and its target untouched. A changed value should still hold in memory for the rest of the process.

Today `openedSettingsFile()` creates the file when `existsAsFile()` is false, and `setSetting` calls `replaceWithText` on it. For a dangling link, `existsAsFile()` is false, so `create()` makes the target file through the link. For a link to an existing file, the write lands in that target. I'll drop that helper. Both `getSettings` and `setSetting` will go through `korv::platform::ensureRegularFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and otherwise accepts only an lstat-regular file. `setSetting` writes only when that returns true. `getSettings` still reads through `readRegularFile`, so the file is checked again on the open descriptor. A plain existence check would have to reject links on its own, and it could still race with creation, so the exclusive no-follow open is the better fit.

The test runs the case twice, with a dangling link and with a link to a real file holding "checkforupdates:1". After `getSettings` and `setSetting(1, "0")` it checks four things. The in-memory value reads "0". The target exists only if it existed before. The link is still a link pointing at the same path. The target's bytes are unchanged. `_settings` is cleared between rounds so each pass reads from disk. The link is deleted at the end of each pass, and the target at the start of each.